The exported sample CSV is hard to use on its own. It has one unlabelled local timestamp with no offset, DOP to only two decimals, and nothing that records which site, almanac, mask, deselections or DOP type produced it. I want the file to describe itself and to give each row both its local and its UTC time with offsets. I also want a JSON export (`--json`) with the same rows and the settings. Finally, `--horizon` should read a horizon file as the curtain, and a malformed file should fail with a clear message.

Today `WriteSampleCsv` writes a single header, `time,prn,azimuth_deg,elevation_deg,range_m,range_rate_mps,visible,dop`. Then for each sample and each available satellite it writes a row. The time is the sample time plus `localMinusUtc`, formatted as "YYYY-MM-DD HH:MM:SS" with a space and no offset. The DOP uses `%.2f` and is left empty when the engine has none. The file carries no site, almanac, mask, deselection, DOP type or 2D/3D mode, so it cannot be interpreted without the command line that produced it. With no offset on the time, a reader also cannot tell which zone the time is in.

The CSV should start with three `#` lines. The first gives the site: name, latitude and longitude to seven decimals, height to three. The second gives the almanac: satellite count, newest week, toa, and its epoch in UTC. The third gives the settings: local start, duration, step, mask, whether the curtain is used, the deselected PRNs or "none", and the DOP type and mode. After those comes a header starting with `local_time,utc_time`, and each row gives both times in ISO form with offsets. DOP moves to three decimals.

The JSON export must not drift from the CSV. So I want one summary of the engine's settings and one iteration over sample rows, with both writers formatting that same data rather than each walking the engine on its own. The current CSV loop would be the obvious template to copy into a JSON writer, but two copies would disagree sooner or later. With one source, the JSON can be checked against the CSV row by row. JSON cannot hold NaN or infinity, so non-finite numbers become null. A missing DOP is null in JSON and an empty cell in the CSV. The site name goes through an escape so quotes and backslashes survive, and the test uses a name containing both.

Other pieces have to move as well. The command line needs `--json` and `--horizon`. The horizon reader probably belongs near the existing curtain handling, and I still need to look at how the engine stores its curtain. The header's "curtain used" should follow from `--horizon`. A bad horizon file must exit with status 2, print nothing on stdout, and give one stderr line naming the option, the line number and the file.

The tests rely on a few details. An empty last cell would be lost by a plain `getline` split, so splitting needs to keep a trailing empty cell when the line ends with a comma. The existing prediction runs at 06:00 UTC. Running it with `--tz +02:00` and start 08:00 keeps the same instants, so the independent orbit computation still applies while local and UTC visibly differ. Visibility is only checked away from the mask by the margin, because near it truncation may tip the flag either way. DOP slack becomes half a unit of the third decimal plus the computational rest.

For the CSV test I check the exact metadata lines, exactly nine cells per row, both timestamps, range, the visible flag, one DOP for every row of a sample, and three decimals. The JSON test uses a non-default mask, deselections, PDOP and 2D. It parses the rows with a regex, maps true/false to 1/0 and null to empty, and requires them to equal the CSV rows. It also checks the head, the settings members and the closing text. The horizon test builds a wall 85 degrees high from 300 across north to 60, with comments and a comma separator. Satellites in that span that are below 84.9 degrees of elevation must be hidden, and those between 61.1 and 298.9 shown, with enough of each to count. A file whose azimuths decrease must then fail with the exact message.